The frame tool's scan of a recording does not match what the viewer does. It works out the folder path in its own way instead of the way the folder chooser does. The error codes it prints are read from the system's last error at print time, so they can be wrong. It also builds frame paths differently from the viewer. The tool should follow the viewer exactly: the same folder form, the same frame paths, and each reported error printed with the code that caused it.

Right now `ScanReportPrinter` installs a reporter that takes a bare message and formats it with `LastErrorCode()` when it prints. Whatever errno holds at that moment ends up on standard error. `CMavFolder::ScanFiles` even sets errno from `listing.endCode` just so the code comes through. The scanning side is changing to report an `ErrorReport` that carries its own code: the listing's `stopCode`, or the value `ListDirectory` returns. So the printer should take that report and print `ReportText(report)`, and this header no longer needs `platform/last_error.h`. `ChooserPath` is the tool's own copy of the chooser's normalization. `AddFramesOfFolder` calls it a second time after `ScanRecording` to compare against `manager.RootPath()`. I am replacing it with the shared `AbsoluteFolderPath` so both sides compute one form. I still need to check that it keeps "/" as "/" and drops trailing separators like `ChooserPath` did.

Rather than let callers recompute the path, `ScanRecording` will return the chosen path in a `std::optional<std::string>`. It returns none in the same three failure cases as before: not a folder, too long for the buffer, or a failed scan. `FramePath` moves next to `CMavFolder`, and the new version uses `ListedName()` so frames are opened by the names the viewer opens them by. `AddFramesOfFolder` then has to pick the date folder by its path. Tests should check these things. A listing that is cut short prints its stop code, not a stale errno. The printer's count goes up once per report. `ScanRecording` returns the absolute form for both a root and a date folder, and returns none for a non-folder.